The station benchmark only measures a plain run of 16 simulated devices at 1 ms and the same run with a log. A real production line turns on much more: a JSON record stream, fixtures that bind each port to a serial pattern, keep-going, retries, station and operator names, and a command run for every record. None of that is measured, so nobody can tell what those features cost per station run. I want the benchmark to also time that fully configured station and report its median and its ratio against the plain station, alongside the existing figures.

Today `Station` takes a `bool log`. It builds `FlashOptions` for `kStationDevices` simulated devices at 1000 us latency. It always sets `All`, and it sets `Log` to a file in the folder when asked. `BM_StationLog` runs the plain and the logged station in turns and stores both in `g_seconds[-kStationDevices]`. `main` prints their medians and the logged/plain ratio. A bool can't describe a third configuration, so I'm replacing it with a small enum: Plain, Log and Line.

For the line kind I keep the log and add everything a line would have. That means one fixture per device, binding a name like "sim-i" to the pattern "SIM*". It also means `Json`, `KeepGoing`, `Retry = 2`, a station name, an operator, and an `OnRecord` command. For that command I use "cat > /dev/null", so the cost is the spawn and the piping rather than any real work. The fixtures name the ports to use, so for this kind I turn `All` off. I'm fairly sure the fixtures and `--all` are meant to be alternative ways of choosing devices, but I should check how options validation treats the two together. If fixtures don't select every simulated device, the run would measure fewer updates than the other kinds. So I need to confirm that the simulated devices' ports and serials match the "sim-i" names and the "SIM*" pattern. Otherwise the line station could end in missing-device records, which keep-going would report but accept.

The line run goes into the same loop as the other two. That way a change in machine load hits all three alike, which is the reason the loop runs them in turns at all. `SetIterationTime` still reports the plain time, so the Google Benchmark output for this benchmark means the same as before. The new figure appears only in the summary `main` prints. That summary gains a "station_line" line with its median and its ratio to plain, and it keeps the same zero guard when plain is 0. The format string needs two more arguments in the right order. Getting that wrong would print garbage rather than fail to compile.

There are a few edge cases. All three kinds share one folder, and Log and Line use the same station.jsonl, so I need to know whether the log is appended to or truncated per run. Growth across iterations could slowly skew the logged timings. `OnRecord` depends on a POSIX shell and `/dev/null`. That is acceptable for a benchmark, but it is a portability limit worth noting. With retries enabled, a flaky simulated device could make the line station do extra attempts, which would inflate its time for reasons unrelated to overhead. The header comment listing the benchmark's measures also needs an entry for station_line.

This benchmark has no test. The check I'd want is a run confirming that the line station finishes with every device updated and an exit code of done. Then the ratio measures overhead and not a different amount of work.